When a source video file carries no colour tags (matrix and range unknown), the renderer passes those pictures through untagged. The output's colours then stay ambiguous, and any conversion may read them differently than players do. Untagged YUV clips should be read the way players read them: BT.601 below 720 lines, BT.709 from 720 up, and limited range unless the pixel format is a full-range "J" format. The output should be tagged to match, so that a rendered edit looks the same as its source clips.

Right now the frame-reading step in VideoFileClip::State calls decodeNext and returns the frame exactly as decoded. For a file that says nothing of its colours, that frame's colorspace and color_range are both unspecified. Whatever later converts the frame, passes it through or tags the output then has nothing to go on. It probably falls back to its own default, and that default may not match what a player assumes, so the picture shifts in colour or the output ends up untagged. I want to fill in the players' reading once, right after a successful decode, so every later step sees the same definite values. Doing it there is better than teaching each consumer a fallback.

The rule applies only to YUV pictures. I skip any format with no descriptor, any RGB format and any format with fewer than three components. I fill each field only when it is unspecified, so real tags are never overridden. The matrix is SMPTE170M when the height is under 720 and BT709 otherwise. The range is JPEG for the YUVJ420P/422P/444P/440P/411P formats and MPEG for everything else. The lossless test should build one clip with no tags and one tagged smpte170m/tv. It should check that probing the untagged clip reports "unknown/unknown/unknown/unknown", that the output's colours begin with tv/smpte170m, and that the frames outside the transition still match the decoded sources byte for byte.